The Agent class does too much. Besides running the desktop application (the window, the tray icon, the updater, autostart), it also tracks everything about the service: connection completion, identification, the global filtering flag, the networks list and their protection, and the derived state and state text. It also sends the commands that change them. This makes the Agent hard to reason about and hard to test on its own. The service-facing state and its commands should live in one object of their own that the Agent exposes. The end-to-end tests should then read state and send commands through it.

Today the Agent holds the service state itself: m_connectionComplete, m_globalFiltering, m_autoProtect and m_state. It resets completion by hand on every ServiceConnector connected and disconnected signal, and it recomputes through updateState whenever the Cabinet reports an identification change or an error. The end-to-end test reads all of this straight off the Agent. It calls state(), stateText(), isConnectionComplete() and networks(), compares against the Agent::Protected, Agent::FilteringOff and Agent::IdentificationFailed enum values, and calls setGlobalFiltering and setNetworkProtection on the Agent as well. So the Agent's public surface mixes application concerns with a model of the service. Any test that only cares about the service state still has to go through the whole desktop object.

I want that model pulled out into a ServiceStatus object owned by the Agent and reached through status(). It is built from the connector and the cabinet. The Cabinet now takes the connector, and the RequestHandler gets the status and cabinet so incoming notifications land on the model rather than on the Agent. ServiceStatus owns the State enum, the static stateFor and stateTextFor helpers, the networks, the protection and filtering commands, and the signals networksUpdated, protectionUpdated, serviceSettingsChanged and settingsLockUpdated. The Agent keeps what is genuinely its own: the first-start decision, which it hands over through setAutoProtect, plus error display, the window, the tray and the updater. It listens to stateUpdated, connectionComplete and dnsAddressesNeeded to drive the UI and the DNS address dialog.

I could leave thin forwarding methods on the Agent, with state() calling m_status->state() and so on, and keep every test untouched. I'd rather not. That keeps the Agent's surface as wide as before and hides which object really owns the state. The tests should name the owner, so this file moves to m_agent->status()->… and ServiceStatus::… enum values throughout, including the isProtected helper that walks the networks list.

Ordering matters at a few points. The comment in the new constructor says the connectionComplete hookup has to come after the window's own handler, which may lock the settings first. The locked-pause test depends on exactly that. On reconnect the window must lock before anything else reacts, so that setGlobalFiltering sent past the window is refused with "Settings are locked: setGlobalFiltering refused" and the state stays Protected. In the destructor the Agent already disconnects the connector and cabinet from itself. Now it also has to cut the connector's signals to the status, so a late disconnect during teardown does not reach a half-destroyed model. The per-connection reset of completion, now in ServiceStatus, must still happen on both connected and disconnected, whether or not the connection ended in error.

Other call sites follow the same mechanical change. The unit tests build their QSignalSpy on agent->status() and call stateFor and stateTextFor on ServiceStatus. The request handler test's notification table names "status" as the receiver of networksUpdated and settingsLockUpdated, where it used to name "agent". The main window and tray icon probably read state through the Agent as well and need the same redirection. I'll look at each one.

The end-to-end test should keep pinning the same behaviour through the new path. A signed-out first start reports IdentificationFailed and already protects the wired network. Signing in reaches Protected with the text "The internet is under control!" and the local proxy as name server. A tray pause gives "Filtration switched off" and FilteringOff with the adapters' own DNS, and start returns to Protected. A locked connection refuses a direct pause until the password unlocks it. Unprotecting a network asks for servers and still leaves the overall state Protected.